The game draws its randomness from the C library's rand()/srand(). Floor layout, enemy wandering, skeleton behaviour and zombie roars all hang on that shared global state. We want all of it to come from the engine's own generator, so that a floor seed or a test seed reproduces behaviour reliably.

Right now Enemy::wander calls rand() up to twice per call. Once it decides whether to cut move_countdown short, using ENEMY_WANDER_CHANCE. Once it picks wander_direction modulo 4. Map::generateFloor seeds with srand(floorSeed(seed, f)), and branch, searchPlace and fillRoom draw from rand(). The test fixture relies on srand(1) so that a new enemy stays put on its first step. Any other code that touches rand() can disturb these sequences, and the C library's generator probably differs across platforms, so seeds are not portable.

The engine already offers ks::Random as a singleton. I route every draw through ks::Random::getInstance().next() and every seed through seed(). I keep the same modulo expressions and the same order of draws, since fillRoom's layout depends on that order. Zombie's roar choice and the tests move over too, dropping <cstdlib> where it is no longer needed.

Because the sequence changes, tests must pin down behaviour under the new generator. The skeleton test still expects that seeding with 1 keeps an enemy from wandering on its first step, and that arrows come at once and then every 30 steps.